In a picture (palette) menu, a cell can carry a submenu, but resting the pointer on such a cell does not yet reliably behave the way it should. The submenu should open only after the pointer has stayed on the cell for a while, not at once, and it should open lower than the cell: its top 20 pixels below the cell's top, on the right or left side the usual rules pick, and kept on the screen. Users need this to reach palette submenus without them flashing open while the pointer moves across cells. It also needs a regression test.

Today MOpenSubmenu does all the placing inline. It lets MPlaceMenu find the size, then works out the rectangle itself. For a bar title it goes below the title, or above it if there is no room below but room above. For an item, it asks the parent for its offsets through kMenuPlacement (dv from the high half of a6, dh from offset2). It picks right or left from the parent's state[1], writes the chosen side into the submenu's state[1], and then pulls the result 4 pixels inside the screen. That arithmetic only runs inside the call that opens the window, so palette tracking cannot work out or check where a cell's submenu should land, and cannot add its own vertical offset.

I plan to move the geometry into a pure function, MSubmenuRect, declared next to MPlaceMenu. It takes the anchor, the screen, the size, whether the anchor is a bar title, dv and dh, and an in/out toLeft flag. MOpenSubmenu keeps the parent message and the window work, and calls the function with the offsets it gets. I chose a toLeft pointer over writing state[1] inside the function so the function stays free of menu handles. The cost is that MOpenSubmenu must still store the side it gets back into (*submenu)->state[1]; I need to check that this is not lost. How the palette path supplies its downward offset, and the hover delay, probably need work in the pict menu code too, and I still have to look there.

The test builds a three-cell palette with a one-item submenu on cell 2. It gets that cell's rect through PictMenuProc with kMenuItemRect, turns it into global coordinates, and hovers 5 pixels inside it. It then checks that no submenu window exists 300 ms after the hover, that one does after another 300 ms, and that the window's global top minus one equals the cell top plus 20. A click far outside ends tracking with item 0, and the test confirms the whole script was used. I also add the missing item check to the previous pop-up test.